The startup window test pins the arrow picture to a fixed 6×13 size and only checks that the clip opens. It says nothing about whether the clip or the arrow actually fits its control on the form. Any redrawn resource breaks the test, while a clip or arrow shown at the wrong size still passes. The test should check that each fills the space the form gives it.

Today TheWindowHasItsOwnClipAndArrowAndNoWayToBeClosedByTheUser checks that form->Video->Open() succeeds and that ArrowImage's PictureInfo is exactly 6 by 13. Those numbers only repeat the resource as it is now drawn. The property that matters to the user is a fit: the clip's FrameWidth should equal the Video control's Width, and the arrow picture's width and height should equal the ArrowImage control's Width and Height. I'll compare each against the other instead of against literals, so resizing the art in step with the form keeps the test green and a mismatch fails it.

Open() becomes an ASSERT, because the frame-width check means nothing if the clip did not open. FrameWidth probably returns an unsigned type, so I cast it to int before comparing it with Width(). I leave the close-query part alone. The resource tests elsewhere are loosened in the same spirit, and the arrow's stride is computed from its width.